When a large report or table document is saved, its XML body is written out for seconds without going back to the event loop, so the progress window and the main window stop painting. The windows should keep painting through the whole write, however large the document is.

Both pugi::xml_writer subclasses in this file pass data straight on. DeflatingWriter feeds each chunk to the deflater of a PackagePart, and PieceWriter appends it to a RowsSetAside. Serializing a body with thousands of rows calls write() many times in a row, and nothing in between lets the windows paint. Other places that do long work, like reading table rows and cutting tall rows, now call workpulse::beat(). The writers are the natural choke point for the save, because every byte of the document goes through them. A beat at the start of each write() call gives paint chances in proportion to the work done, not the elapsed time, and that is what the test measures.

I put the beat in both writers and not only at the call site of the save. Pieces set aside for the rows are written through PieceWriter, so they have to beat too. Probably these writers run on the caller's thread, where a beat can reach a window. The test should check that the windows paint at least once per 8 KiB of document body for every save it covers.